When an install run hits trouble, each failure pops up on its own in the error box while the run carries on. That can mean a string of interruptions. A run can also place files when no game is located or when the existing install log cannot be read, and files placed without a record can never be uninstalled. Unreadable archives, archive bombs and entries that never reached the game can still end up in the archive's log record. The run should refuse to start when it cannot record what it places. It should skip archives that cannot be read or that fail the bomb checks. Only files actually in the game should be recorded, and everything that went wrong should be reported in a single message at the end of the run.

Today the thread builds RecordText as one string, starting with the archive's name and date. HandleEntry returns nothing and takes an isLastEntry flag, so the record is built up as the entries go by. The header comment on ReportFailure says it shows a failure of the platform in the error box while the run goes on. Nothing checks up front that a game root exists or that the install log can be loaded. An archive whose central directory could not be read simply lists no entries. The root cause is that placing a file and recording it are not tied to each other.

I'll add ReadyToInstall, which fails when gameRoot is empty. It then clears leftover temp files and loads the log in one main-thread Step, and any exception from that load stops the run before anything is placed. In InstallArchive I'll check ZipComponent.Listed() and the new PassesBombChecks, which covers overlapping entries and whether the files fit on the disks they go to. HandleEntry will return whether the file ends up in the game, and only those files go into recorded_ as name and DateText pairs, in archive order. ReportFailure will push to failures_, and Execute will show one message through RunFailuresText before InstallRunEnded. Gathering the failures beats keeping per-failure boxes, because it avoids a string of interruptions. TargetFolderOf probably helps the disk-space check. Tests should cover several things: a missing game root or an unreadable log means nothing is placed; an archive that cannot be listed gets no record; entries that were skipped or failed to write are left out of the record; and several failures produce exactly one message.